The main window cannot be worked fully from the keyboard. The tabs have no key of their own. The buttons on the pages have no keys, and their tooltips give no hint of one. Booking a movement means leaving the entry field to reach the button. There is also no way from the window to reach the user guide or the About information. The window should offer a keyboard path for each of these: a key per tab, a key per button that the tooltip names, a quick way to book from any field, and a visible Help entry for the guide (F1) and About. This matters to users who work mainly at the keyboard.

Today `buildFrame` builds a header row with the title and version, then the tab strip `m_tabs` with tooltips, then the shared area where the pages sit. `buildPanel` creates one `QToolButton` per `info.element`. Each button gets an icon, a fixed size and the plain `info.toolTip`, and a click calls `Command1_Click(element)`. Nothing in this file listens for keys, so a keyboard user has to tab around to every control. The panel info already carries an `info.key`, which suggests each button was meant to have a function key that was never wired up.

For the tabs I will create one `QShortcut` per tab from `mainwindow::CashTab` to `mainwindow::ExitTab`, using Alt plus the digit `Qt::Key_0 + tab`. Each shortcut calls `selectTab(tab)` so that the key goes through the same path as a click. Calling `Tab1_Click` directly would bypass the tab bar's own state.

For the buttons I will add a helper, `addKey(button, key, element)`. It parents a `QShortcut` to the button with `Qt::WindowShortcut` context and routes activation to `Command1_Click(element)`. Parenting to the button matters. Qt only fires a shortcut whose parent is visible and enabled, so the three pages can reuse the same function keys by role without clashing, and a disabled button stays inert. I could call `button->setShortcut` instead, but that would only animate the click. A separate shortcut keeps one code path and also lets a button have more than one key.

The tooltip should name the key, using the native text of `info.key`. When the tooltip is empty it shows only the key; otherwise the key goes in parentheses after the text. Element 0, the booking button, also gets Ctrl+Return and Ctrl+Enter, so a movement can be booked from whichever entry field holds focus. I need to check that plain Enter-as-Tab handling does not swallow Ctrl+Enter first.

The header row gets a "Βοήθεια" tool button built by `buildHelpButton`. It pops up a menu with the guide, which calls `HelpWindow::open(this)`, and About, which runs a modal `AboutWindow` with `globals().DataPath`. F1 is handled program-wide elsewhere, using the `helpSection` property that `showPage` will set. So the menu action shows F1 only as a hint, and its context is `Qt::WidgetShortcut` so it does not register a second, ambiguous F1. The header declaration needs `addKey`, `buildHelpButton`, and forward declarations of `QKeySequence` and `QToolButton`.

Beyond this file, a tab switch should put focus on the page's first field, and coming back from a message box should not yank focus to the code box. Those are planned elsewhere. A test should check several things: Alt+1..Alt+4 select the matching tab; a button's key fires only while its page is shown and the button is enabled; a shared key on two pages triggers only the visible one; Ctrl+Enter from a field books the movement; each tooltip ends with the right key text; and the Help menu holds both entries.